A stage can hold a very large number of background layers, and drawing walks every one of them, once for the back side and once for the front, on every frame. That holds even when almost all of them are hidden or can never draw, because only the first eight layers have a picture. A loaded stage with thousands of idle layers therefore costs time each frame for nothing. Drawing should cost only for the layers that actually draw. Showing, hiding or moving a layer during play must still take effect on the next frame.

Right now DrawBackgrounds loops over all of Stage.m_BackLayers for each side. It skips every layer that is not in use or not on the requested side. It counts the layers it draws and paints the empty-field colour when nothing was drawn on the back side. Layer pictures exist only for indices below kBackImages, which is 8. A shown layer beyond that with no fill therefore draws nothing, but it is still visited. The fix is to work out once, per side, the ordered list of layers that draw: the shown fills plus the shown layers among the first eight. That list is kept until something changes, which makes the frame cost follow the drawn layers instead of all layers. Keeping the cache correct is the hard part, because m_BackLayers is public and is written from many places.

I'll make m_BackLayers private. Readers get a const BackLayers(). Every write that can alter m_Show, m_Front or m_Fill goes through ChangeBackLayers(), which marks the cache stale. The callers must take it again for each change, because the cache is rebuilt lazily on the next read. ScrollBackgrounds changes only the offsets every frame, so it gets ScrollOf(i) and leaves the cache alone. Dirtying on every scroll would defeat the purpose. Inside the stage file, SetDefaults, ReadBackLayers and AssignScalars have to use ChangeBackLayers. The command tests and draw tests that write layers need the same change. Other writers, such as background commands or the editor, still need a look.

There is one subtle point. The empty-field fill used to depend on nothing having been drawn. A shown layer past eight draws nothing, yet I want it to keep the empty colour away. The old InUse test may have treated it the same way, but that needs checking. So I'll also cache whether any layer of a side is shown and use that for the fill. The test should cover several things: a hidden mass of 5000 layers with one fill drawn, a fill hidden in play that brings back colour 16, a shown layer past eight that draws nothing and suppresses the fill, that layer moved to the front, and a restart through AssignScalars that restores the loaded state.